Deciding whether two triangles meet beyond the corners they share is currently a static member of the self-intersection finder class. The lower-level helpers it relies on, the corner-sharing and edge-sharing cases, are exported from the geometry module with fragile calling conventions (pre-rotated corners, a specific winding). Other code that only needs the yes/no answer cannot get it without reaching into the finder, and callers can misuse the case helpers. I want the full dispatch to be a public predicate of the geometry module, with the case helpers kept private there.

Today `SelfIntersectionFinder::meet` counts the corner ids shared between `cs` and `ct` and records which corner of s matches each corner of t in `inS`. With no shared ids it calls `disjointTrianglesMeet`. With three it returns false, because that is the same face. Otherwise it rotates both triangles so the common corners come first and calls either `cornerSharingTrianglesMeet` or `edgeSharingTrianglesMeet`. For the edge case it picks s's free corner as 3 minus the two shared indices. The two case helpers are declared in the geometry header only so this member can reach them. Their preconditions are order-sensitive, and the header comments describe them without guarding them.

I am moving the whole body unchanged into the geometry source as a free function, `meetBeyondSharedCorners`, declared in the header. I am also wrapping the two case helpers in an anonymous namespace and dropping their declarations. Changing the logic is not the aim, so the rotation loop stays as it is. That loop depends on the ids being distinct within each triangle, which the new doc comment states. I replace the two calls to `SelfIntersectionFinder::meet`, in the parallel pair check and in the per-vertex pass that filters on `lowestSharedCorner`. Anything else that calls the case helpers directly will stop compiling. That is intended, but I still need to search the project and tests for such calls.

Tests should pin down the four dispatch outcomes through the new public entry. Disjoint crossing and non-crossing pairs should go to `disjointTrianglesMeet`. Identical faces should give false whatever the corner order. A single shared corner should be checked with the shared vertex at each rotation position. A shared edge should be checked with both windings, coplanar with the free corners on the same side of the edge and on opposite sides. The results must match what the finder reported before.